Every backward jump in a script makes the interpreter rescan the whole script from its first byte. Forward label searches also push every token between the jump and its target through the parser one at a time. Scripts that loop are therefore slow, and the cost grows with script size and with the number of iterations. The script should be scanned only once, and a jump should cost little no matter how far it goes. Behaviour, line numbers in diagnostics and syntax errors must not change, and running out of memory on a very large script must give a clean fatal error.

Today the scanner's `yylex` serves the parser straight from flex. The filter for a pending label search, `skip()` in jump.cpp, drops tokens while a search runs. When an above jump finishes its statement, `jump_statement_end` calls `input_rewind`, then `yyrestart(yyin)`, and sets `line_no` back to 1. The input layer replays the bytes it has already read, and flex tokenizes the whole script again. So each loop iteration pays for a full rescan. A forward search is no better, because every filtered item still goes through the parser.

I want to scan each token once and keep it. The flex rule function becomes `scan_token`, which returns a code, puts the value in `scan_value`, and uses `SCAN_CHAR` for character tokens. It also counts line feeds in `scan_lines`, so line numbers can be rebuilt from per-token gaps instead of being tracked by the scanner. A new tokens module owns `yylex`, applies the search filter, and provides `tokens_rewind`, `tokens_seek` and `tokens_reset`. Literal text goes in separately through `tokens_add_text`. A rewind then only moves a position. I could have kept the byte replay and simply made it faster, but that still runs flex over the whole script on every iteration.

On top of the stream, jump.cpp keeps a label index through `jump_index_add`. It records each label definition, and each filtered token where an item breaks, meaning a stray ':' or a label that is not followed by ';' or ':'. When exactly one label is being searched for, `jump_index_skip` can jump straight to the n-th definition, as long as no broken item lies in between. A negative count counts as one. If the target has not been scanned yet, the parser carries on token by token. Very long runs of blank lines need a separate gap record, and a failed allocation calls the new `diag_out_of_memory`, which exits with status 2. `input_rewind` and `input_isatty` are no longer declared in the header, so their remaining callers need a look. `skip()` moves into the jump section of the header.

The fuzzer and the scanner test fixtures should call `tokens_reset` in place of `input_reset`, `yyrestart` and resetting `line_no` by hand. The tests should check that output and diagnostic line numbers are the same with the fast paths on and off, including when a syntax error sits inside a region a search skips. They should also check that above loops repeat correctly and that a token of 8192 characters is still fatal.